Listing the lots offered for a product is slow on branches with many open lots. The query walks every open lot of the branch to find the few that belong to the product. It should read the product's entry items first and then reach their lots, with the same results.

consultaLotesOferecidos builds a query whose FROM clause lists Benef, Notai and Estproma with comma joins. The conditions in WHERE tie Notai to Benef on filial, note number, type, supplier, entry date and item. With the comma form the optimizer is free to start from Benef. Its filters are only Filial, DNum_Nota IS NULL and Saldo > 0, so on a large branch it scans every open lot. The selective side is probably the product filter on the Notai items further down the query. I want the plan to start there.

I am not adding hints, because they are engine-specific. Instead I write the FROM as Notai CROSS JOIN Benef CROSS JOIN Estproma. Any engine treats that as an inner join, so the rows returned do not change, and some engines, SQLite for instance, honour that explicit order when planning. The select list, the bound parameters and the WHERE conditions stay exactly the same, so callers need no change. A short comment explains why the order is written out, so nobody turns it back into comma joins. A test should check that the same rows come back for a product with several lots and for one with none.